When a file is saved atomically and the process is killed partway through, the hidden temporary file stays in the folder for good. The save should leave nothing behind on a crash when the file system allows it. The old named-temporary behaviour must still work where it is needed, and it should stay testable.

Today ReplaceFileAtomically builds a hidden name with TempName from getrandom bytes and creates the file under that name with O_EXCL. It writes every byte, fsyncs, carries over the mode and owner, and renames the file over the target. The destructor of the local TempFile class unlinks the file unless it was committed. That cleanup only runs if the process keeps running, so a SIGKILL or a crash leaves a stray ".name.tmp…" file.

I will use O_TMPFILE instead. The file has no name while it is written and gets linked in only at install time. If a crash happens first, the kernel discards the file. Some file systems lack O_TMPFILE, so the named path stays as a fallback. I am moving the temporary-file logic into its own temp_file module with a Kind and an Outcome. That lets the caller retry with a named file when the unnamed one is refused.

Because a normal test machine will take the unnamed route, the fallback needs its own entry point, ReplaceFileThroughNamedTemp. That way tests cover both kinds. The tests should check that contents, mode and owner are kept, that a symlink's target is replaced while the link stays, and that no extra files are left in the folder after a save or after a failure.